When the manager's home is on a shared drive and another computer has the manager open, a start here has nowhere to send its request to show the window. It cannot bring that copy forward, yet today the start-up has no clear way to explain this to the user.

The start on this computer should fail. It should show a message saying the program is already open on the named computer and which lock file says so. It should also tell the user to delete that file if the program is not really open there.

The start-up test for the manager should cover this case alongside the existing ones.

The start-up test for the manager checks the one-copy lock in two rows, driven by a boolean `running`. When it is true, a `bv::SingleInstance` named "rovevuzu" takes the lock first. The later start must then end quietly with exit code 0 and ask that copy to show itself. When it is false, a folder is made at rovevuzu.lock. The start must then say it cannot check whether the program is open, because that name is a folder, and end with code 1. Nothing covers a lock held from another computer, which can happen when the fixed folder sits on a shared home.

A boolean cannot describe three situations, so I turn the column into a string `what` with the values "running", "folder" and "other computer". I keep a local `running` flag for the branches that already depend on it, such as the spy on showRequested and the quiet exit.

For the new row I reuse the helpers in cerrojodejado.h, which the agenda and SQL tool tests also use: `bv::test::dejarCerrojo` and `bv::test::lineasDeOtroEquipo`. They write a lock as if made a moment ago on a computer named OTROPC. Writing the file contents by hand would duplicate the lock format in yet another test.

The expected text puts the same "No se ha podido iniciar el Gestor de Aplicaciones." prefix as the folder row in front of the instance layer's own wording. That wording names OTROPC and the lock file, fills %1 with the lock file, and tells the user to delete that file if the program is not open on that computer. The exit code is 1.

The test should pin down three things:
- A lock from another computer is neither treated as stale nor as a copy on this computer to bring forward.
- Exactly that message is reported.
- The start fails.

The message is built with the path in native separators. The existing row's %1 substitution probably already handles that, but I should check how the test fills in `message`. The lock left behind must not leak into later tests. `bv::releaseManagerInstance()` at the start of each row covers this process's own instance, but whether it clears a lock file written by another computer still needs a look. The file header comment also needs updating to say that a manager open on another computer is reported, not ended quietly.